The help text has fallen behind the program. The --similar description says nothing about why a group may lack a best copy, the worst-region and tone measures, or the edited-copy groups (a photo and copies changed in one region, such as a watermark or patch). The --format=csv column list stops at identical_group, though the CSV now carries more columns. Users reading --help should see what they actually get.

The usage text lists the CSV header as running from group to identical_group, sixteen columns. The export test now expects twenty-eight: best_copy and best_because, then local, local_limit, local_x, local_y, local_width and local_height, tone_red, tone_green and tone_blue, and framing_shift. Someone who parses the CSV from the help would be wrong about every column past the sixteenth. So I extend the column list in the help to exactly that order, keeping the note that unreadable files have no group. I wrap it to the same indentation as the lines around it.

The --similar paragraph needs to grow along with it. Each group has a best copy first, or the reason there is none. Each member reports the worst region against its limit, and the tone, before the size compared at. After those groups come the edited copies. I describe these only in words users can check, not in internal names. framing_shift stays in the CSV list without its own gloss, since I cannot say for certain what it measures. A test could compare the help's column list with the header that is really exported.